Several things go wrong when tavrix runs the copy tool on POSIX. If Ctrl+C stops the copy, the script that runs tavrix carries on as though the tool had simply failed. A termination request never reaches a tool that is stopped (Ctrl+Z). If tavrix is killed outright, the tool keeps running. A script whose interpreter is missing is reported as "No such file or directory", which hides the real cause. The report of the run should also say whether a fatal signal dumped core. Finally, the POSIX side has to keep up with the shared path interface, which now returns a list of full paths and the written path's length.

Today `runProgram` starts the tool with `posix_spawn`, using attributes that restore the inherited signal handling and mask. While it waits, `SignalsWhileWaiting` ignores SIGINT and SIGQUIT, as a shell does. It forwards SIGTERM and SIGHUP to the child through `forwardSignal`, and it blocks those two until the child's pid is known. A run yields `{result, code, error}`. The result is Exited, Signaled, CannotStart or Failed, and nothing records that tavrix itself was asked to end. Because SIGINT is ignored, tavrix cannot later behave like a process killed by Ctrl+C. The calling shell or script only sees whatever exit status the tool chose, so it keeps running.

I want SIGINT treated like SIGTERM and SIGHUP. All three are blocked until the child exists, then handled by `forwardSignal`. The handler stores the signal in an atomic `requestToEnd`, passes the signal on, and then sends SIGCONT. A tool stopped by Ctrl+Z or SIGSTOP would otherwise never act on the request. `ProgramRun` gains `interruptedBy`, filled in from that atomic when the run ends. It also gains `coreDumped`, taken from `WCOREDUMP`. The code field becomes `std::uint32_t` because the Windows side reports exception codes. I add `endBySignal`, which flushes stdio, resets the handler to default, unblocks the signal and raises it. The caller can then end tavrix by the same signal, which is what makes the calling script stop. SIGQUIT stays ignored. Any signal the parent left ignored stays ignored, through the shared `isIgnoredByParent`.

Tying the tool's life to tavrix is what pushes me off `posix_spawn`. It has no way to set `PR_SET_PDEATHSIG`, so I switch to fork and exec. The child in `becomeTheTool` makes only calls that are safe after fork: it resets handlers and the mask, sets the death signal, and calls `execve`. The death signal is SIGTERM, so the tool can clean up as it would on Ctrl+C. If the parent left SIGTERM ignored, the tool would never act on it, so SIGKILL is used instead. There is a race: tavrix could die before the death signal is armed. To cover it, the child compares `getppid()` with the parent pid captured before fork and exits with `kStatusOwnFailure` if they differ. The death signal is Linux-only, and elsewhere `parent` goes unused.

Fork loses `posix_spawn`'s direct error return, so exec failures come back through a `pipe2(..., O_CLOEXEC)`. A successful exec closes the write end and the read returns 0. A failed exec writes errno, and the child exits with `kStatusCannotStart`. The parent closes its write end right after fork, retries reads on EINTR, and reaps the dead child before reporting CannotStart. For ENOENT, `startFailure` reads the program's first line. If it starts with `#!`, the message names the missing interpreter. Otherwise the message says a program or library the file needs is missing, because the file itself plainly exists.

On paths, `fullPath` becomes `fullPaths`. POSIX returns at most one entry: empty when the current directory cannot be named, otherwise the one resolved path. The backslash and making-absolute step moves into `absolutePath` so that `writtenFullPathLength` can share it. That function drops trailing slashes, keeping a lone "/". Every caller of the old optional-returning `fullPath` still needs a look so it handles a vector.

Tests should pin down the mapping in `launchResultFor`. A run that exited 2 with `interruptedBy` SIGINT should keep status 2 and set `endBySignal` to SIGINT, and an ordinary exit should leave it 0. Signaled runs, with and without a core dump, should map as before. A `#!` script pointing at a missing interpreter should report that interpreter by name. A tool stopped and then sent SIGTERM through tavrix should still end.